The export writers are changing to open their file first and make the export folder only when that open finds it missing, instead of creating the folder before every write. The fault-matrix test numbers a session's writes by counting folder creations, so it would lose count and arm faults at the wrong write. It would also expect a folder failure at exports that no longer make the folder. The matrix should number each write exactly once and expect folder failures only where the folder is really made. It should also cope with the new crash fault.

Today `WriteObserver` starts a new write record in `CreateDirectories`, since every write of either file begins there. It arms or clears the planned fault at that point and notes the console position. `NewTextFile` then only fills in details: an append open marks the last record as a history write and notes the file's size. Once the writers open the file first and call the folder check only after an open fails, that anchor is gone. Most writes would never reach `CreateDirectories`, and only the ones that do would be counted.

The stable anchor is the open, because every write still begins by opening its file. So I move the bookkeeping into a `BeginWrite` helper that `NewTextFile` calls. The open mode gives the writer, so the record is built whole before it is pushed, and it no longer patches `writes_.back()`. The catch is the retry. An open that fails with not-found leads to making the folder and then opening again, and that second open belongs to the same write. I track this with two flags. `missed_folder_` records whether the last open came back `IsNotFound()`. `opens_again_` is set in `CreateDirectories` only when the open before it missed the folder and making the folder succeeded. The next `NewTextFile` skips `BeginWrite` when that flag is set, and the flag is cleared on every open.

The edge cases matter here. If making the folder fails, the writer gives up, so the next open is a genuinely new write, and `opens_again_` stays false. An open that fails for another reason never sets `missed_folder_`, so a folder check after it cannot turn the following open into a retry. For a history write, the size is read at the first open, before the retry. If the folder was missing, the file was too, so the size is zero either way.

Expectations change along with this. The reference session makes the folder at its first write, and every later write finds it in place, so a mkdir fault can only bite at write 0. After that it can bite only at the writes that follow while the folder is still missing, which is why a span of three still fails three writes. `Expectation::Fails` returns false for mkdir at any other start, and `PlayMatrix` skips those plans rather than playing cases with nothing to observe. The snapshot count becomes four operations at each of 13 exports, times two spans, plus the two first-export mkdir cases. History drops mkdir entirely, because the folder already exists before the first history line, so its count is 6 × 3 × 2. The comment on `Performs` should say all this.

`FaultOp` also gains `kCrash`, so `OpName` and `FailureText` need cases to keep their switches complete. A crash ends the process, so it has no failure text and the switch just breaks to the empty string. It probably does not belong in `kAllOps` for this in-process matrix, but I still need to look at how that list is built.

The tests should pin down a few things. The reference session still writes both files cleanly, with the same number of writes as before. Every planned failure shows zero differences from the expectation. The case counts match the new arithmetic exactly, so a miscount in the retry logic shows up as a wrong total and not as silently shifted faults.